While zooming or pinching the map, the tiles for a new zoom are handed to the shared thread pool one job per tile. A single zoom step can queue dozens of them, which fills every core and takes time away from the main thread, so frames stutter just when the map is moving. Tiles that are evicted, or left behind by removeAll or by destruction, are still drawn even though nobody will use them. Background tile drawing should leave the main thread room to work, skip tiles that are no longer wanted, and let waitForPendingTiles finish promptly.

Today requestTiles creates a TileJob for every missing tile. It enters `background_`, and `requests` when that is given, then calls `dispatch::Queue::global()->async` with a closure that runs the job and leaves both groups. Every frame also asks for a prefetch margin, and every new zoom asks for a full covered range. So one zoom can put a whole screen of tiles onto the global pool at the same moment. The pool probably runs as many of them at once as there are cores. The main thread must still compose the frame and, for visible tiles, draw whatever no pool thread has claimed, and it ends up competing with all of those threads. The `claimed` flag in TileJob already lets the main thread and a worker race for a tile, which is the main tool I have to work with.

I want the background work to be narrow. Instead of the global queue, I'll feed tiles into a few serial queues, about half of hardware_concurrency and clamped to between 1 and 4, handed out round-robin from a static vector. Writing my own worker threads would be more code. A rule that only allows N jobs in flight on the global queue would need extra bookkeeping. Serial queues give me the limit for free. Since the queues are static they outlive every BaseMapTiles, so a job that is still queued must not point back at the owner. Each job keeps its own copy of land and style, and it will also hold its group pointers, which meets that need.

Moving the group bookkeeping into the job follows from that. The job records `background_`, and `requests` when there is one, enters them when it is created, and leaves them in a single finish path that is guarded by `claimed`. That path covers three cases: a strand draws the tile, the main thread draws it, or the job is cancelled. A cancelled job sets a null bitmap. That lets me cancel a job that has not started, leaving its future answered with nullptr, and the groups still balance. A job that is already drawing simply finishes. I'll also move TileJob out of the anonymous namespace, because the header now forward-declares it for `pendingJobs_`.

`pendingJobs_` lists the jobs that may not have started yet. The destructor and removeAll cancel all of them. waitForPendingTiles runs each of them on the calling thread, rather than waiting for a strand to start them, and then waits on `background_`. Without this, waiting could mean a long queue behind jobs that belong to other instances. trim erases claimed jobs from the list and cancels a job when it evicts that job's tile. I'll keep an eye on whether a nullptr result can reach compose. Eviction takes the tile out of the map and removeAll clears the levels, so probably nothing reads those futures again.

Timing matters as well. The visible range is submitted at once with Start::now so the strands start on it, while the main thread fills in whatever they have not claimed. The prefetch margin and the tiles awaited for a new zoom use Start::afterFrame, which posts the submission to the main queue so that it only lands once the current frame is drawn. I'll also lower defaultByteLimit to 32 MiB, about 128 tiles, and fix its comment to match.

Tests should pin down several things. A new zoom is shown scaled with a mean difference under 2. After waitForPendingTiles the ready handler fires exactly once, and the next frame is exact. A zoom of 3x is drawn exactly at once. Memory stays within the limit plus the frame's own tiles while panning and zooming, and the frame after evictions is still exact. removeAll brings memoryCost and tileCount to zero and drawing afterwards recovers. A new style or a flipped context never reuses old tiles.